Tests that load very large reports (tens of thousands of lines) in a test window crawl, because the window always attaches a model checker that walks every row at each model reset. Heavy-load tests should be able to run without that checking while ordinary tests keep it.

Today the Window helper builds its QAbstractItemModelTester as a plain member, bound to the form's ReportModel and set to report failures through QtTest. Every window therefore gets one. The tester walks all rows whenever the model resets, so a test that opens a report with thousands of lines pays that cost on every load. I want watching to stay the default and to become something a test can turn off. I'll hold the tester in a std::optional and give the constructor a watched flag that defaults to true. It is made explicit so a bool never turns into a Window by accident. The tester is only emplaced when the flag is set, and that happens after SetDialogs, which keeps the form's wiring as it is now. Dropping the tester from the helper altogether would weaken every small test, which is why I keep it optional instead.

Callers have to opt out on purpose. The save tests load manyLines(20000) in outOfMemoryLosesNothing and saveMakesNoCopyOfTheReport, so openAndEdit needs a watched parameter, defaulted, to pass through. The limits tests for slow and cancelled loads use their own Window taking a directory, and they need the same second argument. Whether that helper already takes the flag is something I still need to check. Ordinary tests keep constructing Window with no arguments and stay watched.